The Qt and Windows main windows each decide on their own which controls to disable while a request runs, and they repeat the same condition word for word. That rule should live in one shared place, so the two front ends cannot drift apart when a control kind or exception changes.

Today MainWindow::LockInput walks kMainControls and disables a control when TakesInput(c.kind) holds, the control is visible, and its name differs from kOperatingControl ("cmdCancel"), compared with std::strcmp. WinMainWindow::LockInput has the same three-part test. Only the kind check, TakesInput, is shared, as a constexpr in the common header. The visibility check and the exception for the cancel button are written out twice, so a new exception would have to be added in both windows.

My plan is to declare one predicate, LockedWhileOperating, taking a ControlDesign, next to kOperatingControl, and define it out of line in the shared source file. It uses strcmp, so that include belongs there, and this file no longer needs <cstring>. TakesInput is folded into the predicate rather than kept beside it. I still need to check that nothing else calls TakesInput. A test should pin down that the predicate is false for cmdCancel, false for invisible controls and for kinds that take no input, and true for a visible button, go button, option, text field and spinner.